The headers and sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments on member declarations are misaligned, and some long lines are wrapped inconsistently. Bring the code back to the standard formatting so that later changes produce clean, reviewable diffs.

In this header the include block lists "widgets/dialog_parts_qt.h" first and "base/bitmap.h" last, so the block is not sorted. The trailing comments on sheetPixels_ and laidOut_ in TFHVista also start at different columns. Other files have the same kind of drift: unsorted include groups, uneven comment columns in PrintJob, and declarations and calls wrapped wider or narrower than the column limit allows. The fix is purely mechanical. I sort each include group alphabetically, align the trailing comments into one column, and rewrap long lines the way the project's formatter does.

I am running the formatter across all the affected files rather than hand-editing only this header. That keeps the result consistent with what the tool will enforce next time. Nothing about behaviour should change. Reordering includes is only risky if a header depends on something an earlier include happened to pull in, so the real check is that everything still compiles cleanly. I am not adding any new tests. The existing tests, including the Template test table that the formatter rewraps, should simply keep passing.